On the PIC18 core the request form offers only inline, subroutine and macro packaging, so nobody can ask for a complete, ready-to-assemble PIC18 program. I want Wrap=program accepted for PIC18 requests in MPASM syntax. Its registers should start at 0x00 unless Ram gives another address. Other cores, gpasm-reloc and pic-as should still refuse it, and the PIC18 refusal should explain what the program wrap is and what syntax it needs. Names that are PIC18 instructions or registers, such as mullw or PRODL, should be rejected as routine names on PIC18 only.

Today validation knows three wraps: inline, subroutine and macro. Anything else is refused with code 40. On a PIC18 request that also includes "program". On the PIC18 core a whole program is the natural unit: a standalone MPASM source with its own register block. So I am adding a program wrap. It is valid only when Core is pic18 and the syntax is MPASM, either given explicitly or by default. Mid-range and enhanced cores keep refusing it with 40. An unknown core like "pic" reports 40 and 13 together, because the wrap is judged against a family that cannot be resolved.

The register address needs the most care. For inline, subroutine and macro, ram_address stays -1, so a subroutine keeps its bare cblock. A program has to place its registers somewhere, so I default it to 0 and let Ram=0x20 override that. An empty Ram= must behave like no Ram at all and give 0, not an error or -1. I considered making every PIC18 wrap default to 0x00 for consistency. I decided against it because it would change the output of existing subroutine and macro requests.

For syntax, gpasm-reloc with the program wrap should fail with 43, the existing relocatable-syntax refusal, rather than with a new code. The refusal detail is what tells the user why: a relocatable routine is a subroutine or a macro, a whole program is an absolute MPASM source, and they should take Syntax mpasm. That sentence is only for a PIC18 program. An inline PIC18 module still hits 43 with an empty detail, as before. pic-as with the program wrap is refused with 46. I still need to confirm that 46 is the existing pic-as refusal and has the meaning I expect.

The detail for message 40 also has to change for PIC18. There it should list "inline, subroutine, macro or program (a whole PIC18 program)". For mid-range requests the detail stays empty, including an explicit Wrap=program there. That keeps the mid-range wording unchanged and avoids offering a wrap those cores cannot produce.

Name checking becomes core-dependent. A program, and presumably a macro, emits labels and symbols next to the PIC18's own mnemonics and SFRs. So mullw or PRODL as a name has to be refused with 42 when the core is pic18. On the mid-range core, mullw is not an instruction, so the same macro name is accepted. The reserved-word check therefore probably needs a PIC18 word set that is consulted only for PIC18 requests. The validator, refusal_detail and the packaging enum all change along with this, and the code generator likely needs a program emitter, which I still have to check.

The tests are table-driven so each rule sits on one line. For each query they pin the exact error code vector. On success they pin the resulting wrap and ram_address, and check that notes are present exactly when the syntax is MPASM, which covers the default-syntax program case. A second table goes through read_request_fields, validate_request and refusal_detail. It pins the 40 and 43 detail texts verbatim for PIC18 and confirms the mid-range and inline cases still return an empty detail.